The decode test for navigation responses checks a dozen fields one assertion at a time. It is long and hard to read, and any field it skips goes untested, including fields added later. I want the test to compare the whole decoded response against one expected value. Then every field is pinned, and a failure shows the full response rather than one field.

Right now the test asserts that decoding succeeded. It then checks the summary, the step count, each step's rect and `identity()`, the second step's label, the confidence, `needsFreshCapture`, `safetyNote` and `screenFacts`, each separately. The intended behaviour is spread across those checks: the summary keeps its padding, facts are trimmed and blank ones dropped, confidence 1.7 is not clamped, and unknown keys are ignored. I'd rather build a `NavigationResponse` named `expected` and compare it with `EXPECT_EQ(response, expected)`. A one-line comment above it states those rules. The steps fit in brace-initialised form: instruction, optional label, optional rect. The second step has no label and no rect. The `identity()` checks can go, because comparing the instruction and label fields already fixes what identity is built from, though I should check that is all it uses.

For this to compile, `NavigationResponse` and its step type need an equality operator, probably defaulted. Comparing the decoded wrapper with a plain value has to work too, which it does for an optional-like type whose value type has `==`. Failure output is much better if the types can print for gtest, so I'll see whether a printer exists or is worth adding. Exact double comparison on 1.7 is fine because it is decoded from the same literal. The minimal-defaults part of the test below stays as it is.